On the trial management page, when the site refuses the trial group listing (SITE GINFO) in a way not already handled elsewhere, the operator should be told exactly once, in the site's own words. The grid should keep the list it already showed, and the page should not be left waiting or busy. Nothing guards this behaviour today.

The tests just above cover one kind of refusal of the listing. Any other refusal, such as a plain 550, has no test. Without one, the page could show the error twice, clear the grid, or leave lblPleaseWait visible and the override cursor set. Nothing would catch it. I want a test that loads the list once, keeps the three rows, and then cans SITE GINFO to answer "550 Lists are off." before loading again. Canning the emulator is better than a separate fake server: it keeps the first load real and changes only the second answer.

The test should check four things. First, only "SITE GINFO Trial" is sent after the mark, so there is no retry. Second, exactly one message appears, titled ParseOnlineUsersForList, whose text is "The site refused: " then the command, CRLF, and the server line. Third, the grid rows match what was shown before. Fourth, the wait label is hidden and no override cursor remains. If the page does not yet report this way, its refusal handling probably needs adjusting to match.